Today the program forgets everything between runs. Settings such as the affiliate ID, the "I" button rule, the saved encoding presets and the external locations are never read or written, so the "I" button always starts disabled. Open, Save and Save As do nothing, and a project cannot be opened at start-up. The exit prompt asks whether to save changes, but answering Yes saves nothing.

What is wanted is for settings to be stored in the program folder and restored at start-up. The project file commands should work, both from the menu and from the buttons. Answering Yes at exit should actually save the project before the program closes.

In this file, LoadSettings only checks disable_i_button and applies the I-button rule. ConfirmExit shows kSaveQuestion and turns back only on Cancel, so Yes and No both exit without saving. OnCommand handles ID_FILE_EXIT but has no cases for opening or saving a file. OnInitDialog never looks at startup_project_path_. I am moving LoadSettings, ConfirmExit and the question text into a new file that deals with persistence. There LoadSettings reads the affiliate file and the settings file, and ConfirmExit answers Yes by calling OnSave, or OnSaveAs when project_path_ is empty. After that it calls SaveSettings before it returns true, so settings get written on every confirmed exit, even when nothing was modified. Grouping the code this way keeps the dialog file about the UI. The exit continues whatever the save did, including a Save As that the user cancels.

In this file I add the ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS cases. I also open startup_project_path_ from OnInitDialog before initialised_ is set, so any loading logic that checks initialised_ still treats this as start-up. Tests should cover several things. The menu commands must reach the same handlers as the buttons. A startup path must load a project, and an empty one must do nothing. Cancel must keep the program running. Yes on an unnamed project must go through Save As. Settings must be written once on exit and read back on the next start.